The contact list's call, chat and SMS buttons and its address links all behave the same way wherever the list is used. Some lists should expand a row on double-click, with each button acting at once when the contact has exactly one suitable address and otherwise letting the user pick from the button's menu. Today a clicked phone link calls the selected row, not the row it belongs to. Links also appear for blank addresses, for fax numbers and for mail when mail is turned off. Buttons, menus and links should follow the list's configuration and act on the right contact.

Right now `ContactListCellButtons` is built from only the phone service and the outline. Its menus come from the global `ContactOperations::instance()`, and the chat button goes through `sendIM` on that singleton. `clicked` takes only the button type and the contact, so it has no frame to anchor a menu to. `links` walks every field and keeps the ones that are voice/video, IM or SMS typed, plus email and web addresses. `openLink` passes voice links to `callSelectedContact`, which reads `_outline.selectedRow()` and looks up the `ContactWithGroup` there. That is the main bug. The link belongs to a particular contact, but the call is placed for whatever row happens to be selected, or not placed at all if nothing is selected.

The class needs the list's configuration, so the constructor takes a `ContactListConfiguration` and keeps a reference. `ContactListClicks` also takes the same configuration and uses its `gestures` value. The buttons have to agree with the clicks about what a double-click means. So when `gestures` is `doubleClickExtends`, `clicked` takes a separate path. For call, if the contact has exactly one callable address, I call the primary call field if there is one, otherwise that single address. For chat with exactly one IM address, I open a session with the contact. For SMS with exactly one SMS address, I open a session only when that field is a mobile number; the branch returns even if it isn't. With zero or several addresses the user picks from the button's menu, and that is why `clicked` now needs the button's frame. `performDefaultActionOnSelectedRow` passes an empty frame, which is probably fine because that path is only reached outside this mode.

I could keep calling the singleton for menus. But the configuration carries an `operations` object, and menus should come from the list that owns them, so `menu` uses `*_config.operations` and the selection type becomes `ContactListOperations::Selection`. The chat button moves to `MessageHelpers::newIMSessionWithContact` in both modes so the two paths open sessions the same way.

For links I switch to `contact.addresses()` and decide by field name rather than by type bits. A softphone number gives a call link, plus an IM link when `_can.hasIM`. A JID gives IM. A mobile number gives a call link, plus SMS when `_can.hasSMS`. Work and home numbers give call links. Fax appears only with `_config.faxLinks`, and email only when the `sendEmailEnabled` feature is on. Anything else gets a plain name-typed link. Addresses whose displayed value trims to empty are skipped. The result is stable-sorted, which relies on `CellLink` having an ordering, and that still needs a look. `refreshCapabilities()` runs first so `_can` is current.

`openLink` now receives the contact, and `callSelectedContact` becomes `call(address, contactId)`. The selected-row lookup goes away, and the new double-click path reuses the same method. The call method mapping becomes 0 audio, 1 video with the video window brought forward if hidden, and any other value conference. The old version sent anything other than 1 or 2 to audio, so values outside 0–2 are worth a check. The click handler, the header and wherever these two objects are constructed all have to pass the configuration, frame and contact through.

Tests should check several things. A link click calls the link's own contact even when a different row is selected. In extending mode, each button acts directly with exactly one address and falls back to the menu with none or several. An SMS button whose single address isn't a mobile number does nothing. Link lists leave out blank addresses, leave out fax unless `faxLinks` is set, and leave out mail when the feature is off. Mobile numbers produce an SMS link only when SMS is available. Call methods 0, 1 and 2 reach the audio, video and conference calls respectively.